The main window class publishes nearly everything in its header: every control (the preview area, the paint box, the radio groups, the swatches, the zoom actions, the eyedropper, the docks), the icon sheets, and helpers such as the preview render, the zoom setter and the slot selection. Any file that includes it can reach into the window's widgets, and every file that includes it recompiles when one of them changes. The window's public face should be only what real callers need. Its controls and state should be private. The tests still have to check the same behaviour.

Right now the view tests treat TForm1 as an open struct. They read w->previewArea, w->PaintBox1, w->Shape1, w->zoomActions, w->dx, w->RadioGroup1/2/3, w->allScreens, w->phone and w->eyedropper directly. They also call member functions that exist only for the window's own wiring: setZoomMode, previewInput, RadioGroup1Click, RadioGroup3Click, selectSlot, paintRecord() and selectedSlot(). The preview-frame tests and the follow tests do the same: they assign smallIcons and largeIcons, stop Timer1 and call renderPreview. All of this only works because the header exposes it.

I am moving the window's controls and state into a private struct that TForm1 holds as `d`. Only the window's own files, and the tests through one test-only header, include the header that defines it. After that, none of the direct accesses compile. I need a way for the tests to keep seeing inside without putting it all back in the public header.

The code suggests a few ways to do that. The first is to declare each test a friend. But gtest generates a class name per TEST_F, so the window's header would have to list test names, and it would break whenever a test is renamed. The second is to keep public getters for each control, which puts back exactly the surface I am removing. I would rather add one test-only header that includes the private struct and gives a small accessor, written ui(form). Its arrow reaches the private struct's fields, and its dot calls the window's private helpers. Presumably that accessor is the one place the window has to grant friendship. The tests then include that header instead of app/tform1.h.

The public part of TForm1 stays as it is: document(), watcher(), statusBar(), show(), resize(), and the constructor taking program files and a work folder. Calls that go through those remain w->document() and so on. Only the reach into controls and private helpers changes to ui(*w) or ui(next). The accessor has to take a reference, so for the form held in a unique_ptr it gets *w, and for the form built on the stack it gets the object itself.

A couple of accessors lose their function form. paintRecord() now reads the struct's record field, and selectedSlot() reads the selectedSlot field, because those were thin getters over state that now lives in the private struct. I must keep the semantics identical. The record must still be a const reference held across later mouse events, and selectedSlot still has to report 6 after a click between a nick's letters as well as on the ink. The keyboard path through QTest::keySequence goes through the window itself and should be untouched.

Besides this file, the preview-frame fixture (icon sheets, clickScreen, clickColumns, contactList) and the follow test (Timer1, renderPreview, PaintBox1) need the same conversion. Any other test that still includes the window header and touches its controls also needs a look. The test build must be able to find the private header. Nothing about behaviour should move, so the existing assertions serve as the check. The zoom steps and their checked actions, the fit-window bound, the zoom remembered by a fresh TForm1, the dock matching a freshly composed overview after an edit, an undo and a depth change, the status-bar texts under the mouse, and the eyedropper edit being one undo step should all hold exactly as before. The error list should stay empty.